When the focus leaves a document with a word still being typed and then returns, the session ending that word can still be waiting. A key typed after the return is handled as if it belonged to the old word. For example, "1" picks a candidate instead of starting a new word. Such keys should behave as they would if the word had ended at once, the same as when the caret leaves the word.

Today only the caret-left path in OnEndEdit records a waiting end. It keeps a reference to the composition, calls RequestCloseComposition, and sets caretLeftEndWaits when the request comes back TF_S_ASYNC and the same composition is still open. WordEndsBeforeKey reads that flag so a later key finds no word. Other callers of RequestCloseComposition, probably including the focus-change path, never set the flag. After a focus round trip the pending end is invisible, and the next key lands in the stale word.

Rather than copy the check into each caller, I want RequestCloseComposition to record it itself. It notes the composition it is ending (or null when the context is not the one composing). If the request succeeds with TF_S_ASYNC, that composition is non-null, and it is still the open one, it sets the flag. I rename the flag wordEndWaits, since it no longer belongs only to the caret, and update the header comments. AdoptComposition keeps clearing it. OnEndEdit then just calls RequestCloseComposition. Tests should cover typing "k", moving the focus away and back, then "1", both with and without a pump, and expect "1" to start a word and choose nothing.